The import summary only says how many items were left out ("K elem kimaradt"), not which kinds, so a user importing a vCard book can't tell whether notes, phone numbers or something else went missing. The summary should also name each kind of dropped item with its count, e.g. " (NOTE: 2, Telefon: 1)". For a vCard book read without a sink, the result should also carry each record's extras and a description of what could not be kept from a damaged file.

Today ImportResult::Summary builds the count line from RecordsMade, ChangedFields and DroppedItems. Notes beyond kKeptNotes are popped off and only tallied in dropped_untold_ or changed_untold_, so their field names are lost. To list kinds, I need to keep per-kind counts for those untold dropped notes too. I'll add dropped_untold_kinds_, a vector of (kind, count) pairs in first-seen order, plus a CountUntoldKind helper that AddRecord calls whenever it trims a dropped note. A map would lose arrival order, and the list is normally short, so a linear search is fine. To stop a hostile file from growing it without limit, I'll stop adding new kinds once there are kKeptNotes of them.

A kind is the field name with trailing digits and a slash stripped, so "Telefon/11" and "Telefon/12" both count as "Telefon". Summary merges the kept notes first, then the untold ones, and wraps each kind in Excerpt. I'll also add the extras and damage vectors to the header, and Details has to count damage lines. Tests should pin the exact suffix format, the merging of slot numbers, the order, the case with no drops, and the counts once notes go past kKeptNotes.